On the question configuration screen, pressing Tab does not follow the page layout. Focus should move from the layer and field choices to "Add Question", then through each card's Edit and Delete buttons in list order. Otherwise keyboard users jump around unpredictably.

Right now `_rebuildCards` creates the cards, inserts them into `_listLayout` and appends them to `_cards`, but it never sets a tab order. So Tab follows whatever order the widgets happened to be created in. After the list is rebuilt, new cards' buttons may be created later than, or in a different sequence from, where they sit on screen. The fix is to set the chain explicitly after each rebuild with `QWidget::setTabOrder`: `_layerBox` to `_fieldBox`, then `_fieldBox` to `_addButton`, then each card's edit and delete buttons in `_cards` order. Doing this inside the rebuild keeps it correct every time cards are added or removed. Setting it once in the constructor would not cover cards made later. With no cards the chain simply ends at `_addButton`, and the existing focus restore after removal still applies.

The test should activate the window and wait for it, because Tab handling depends on focus. Then it puts focus on `fieldBox()` and presses Tab repeatedly. It checks that focus lands on `addButton()`, then edit 0, then delete 0, then edit 1. That covers both the link into the cards and the link between cards.